A maintenance run and commissioning still mark modules for maintenance, clear the markings, end a module's external access, set the access time-out and log out by talking to the central unit directly. They go around the one owner of what the program has set in the unit. As a result, the owner does not know when a module has been marked again. A marking-off it still owes from earlier can later go out and undo a fresh marking. All of these changes to the unit's state should pass through the owner, so that what it owes stays true.

Today the header keeps two routes into the unit. IZntrModeLines carries only the mode lines: simulation, manual, loglevel, pause and external clear. By its own comment, only CZntrOwed receives it. IZntrWrtn, which the maintenance and tests use, still offers SetMaintenance, ClearMaintenance, SendExternal and SendLogout. Each has a body that refuses. Any holder of IZntrWrtn can send them. CZntrOwed itself relies on that route: when it pays an owed eMarking it calls m_unit.SetMaintenance(bus, 0), and for eLogin it calls m_unit.SendLogout().

The trouble is the marking. A run marks a module through IZntrWrtn, and the owner never hears of it. If the same holder earlier had that module's marking put back, the owed "maintenance bus 0" is still in the owner's list. The next Pay sends it and quietly unmarks the module the run has just marked. The logout and external access have the same shape: they change the unit's state behind the owner's back. The header's opening comment even lists them among the run's own commands, which is the split I want to end.

I could leave the commands on IZntrWrtn and have every caller tell the owner first. That keeps two doors open, and any future caller can forget. Instead I move the lines themselves onto IZntrModeLines: SendExternal, SendExternalTimeout, SendLogout, SetMaintenance and ClearMaintenance. Then only the owner can send them. On IZntrOwed I add what a run and commissioning actually need. Mark(holder, bus) forgets whatever that holder owed of that module's marking and sends "maintenance bus 1". ClearMarkings, CloseExternal(bus) and SetExternalTimeout(seconds) are the other three. CZntrOwedNone answers 0 to each, matching "no unit". GetMaintResult stays on IZntrWrtn; its comment now points at IZntrOwed::Mark for the request number, and I keep its result codes 0 to 5 as they are.

The edge cases are narrow. Mark must drop only the eMarking for that exact holder and bus; another holder's marking of the same module, and the same holder's marking of another module, stay owed. A marking is only for bus positions 1 to 1000. CZntrWrtn's SetMaintenance already returns 0 outside that range, and that check moves along with it. The time-out comment gives 0 to 255 seconds, so an over-large value should come out as 255. That clamp probably happens in CZntrMngr and still needs a look. CloseExternal always sends value 0, since the owner only ends access and never opens it.

The CZntrWrtn implementations move into its CModeLines, and CZntrOwed::Send switches to m_lines for the marking and the logout. Test units that implement both interfaces, such as CSlowUnit, need the new lines. The run dialog and commissioning code that called the old IZntrWrtn members must go through Owed() instead; those callers still need a look. The file comments change to say that markings, external access, logout and modes go only through the owner.

A test should hold three markings owed while the link is down: run on 12, run on 13 and sim on 12. It then marks run 12 once the link is up and expects exactly "maintenance 12 1" with request 1. Run 12 should no longer be owed, and the next Pay should send "maintenance 13 0" and "maintenance 12 0" for the sim holder. The line tests should check the exact text of Mark, of a put-back marking, of ClearMarkings, of CloseExternal and of the clamped time-out. They should also check that a put-back login sends "logout" followed by the ordinary login.